The image save and load routines repeat themselves. Each error path logs a message and then returns by hand. The pixel buffer in Save and the loaded block's data in Load are freed by hand on some exits. Opening, running and closing an archive file is rewritten in both file-name overloads. This invites leaks when a path is added or changed, and it drifts from the tile and cursor code, which uses the same patterns. I want every exit to release what it owns automatically. I want the archive-file overloads to share one open/run/close behaviour. Messages, return values and create-versus-open semantics must not change.

Today Save(dpf, name, surface) checks for a null surface or name, a missing IStuffDPF and a name longer than 31 characters, then copies the surface. Each failure is a braced block that calls ILogSystem.Msg and returns 0. It allocates the stored image with new (std::nothrow) and writes the header, pixel format, pixels and, when paletted, the palette. It deletes the buffer by hand after AddArchiveBlock, and again on the SDL_LockSurface failure path. Load(dpf, …) fills a memset DPF_BlockData, calls delete[] blk.data in two places and builds the surface. It has the same log-then-return blocks for each error. The two file-name overloads each check file and IStuffDPF, get a handle, call the dpf overload and Close it.

The problem is the shape, not a known wrong result. Ownership is handled by hand, so every new early return is a chance to leak the buffer or the block. The four-line log-and-return blocks also bury the logic. The tile and cursor code are moving to a single log-and-return call. The archive access header is getting a shared way to run an operation on an opened or created archive file. This file should use the same shapes.

So I make these changes. The buffer becomes a std::unique_ptr<unsigned char[]> built from the nothrow new, which is why <memory> comes in. Its null check stays, and the lock failure can simply return 0. The block goes into BlockHolder, which frees it when it goes out of scope. I still call blk.Free() right after CreateSurfaceFromBlock so the raw data does not live through the display-format conversion. I should check that the holder starts zeroed, as the old memset did, because a failed LoadBlock must not leave garbage for it to free. Each error becomes one LogReturn call with the same format string and arguments. In Load the failure value is written as (SDL_Surface*)0 so the return type is a pointer and not an int. The header pointer goes through PtrValue instead of the inline cast.

For the file-name overloads I use WithArchiveFile. I could have kept each overload's own open/close with only the cleanup tidied. But the same sequence already appears in other archive users, and the helper keeps the null-file and missing-interface checks and the Close in one place. Save passes ARCHIVE_OPEN_OR_CREATE, which keeps the existing rule: Create when access(file, F_OK) fails, otherwise Open. Load passes ARCHIVE_OPEN, so loading never creates a file. The helper's dpf <= 0 check covers both Create's -1 and Open's 0, matching the old checks.

Things that must stay the same: the dpf < 1 early return, the 31-character limit and its message, the size > 0xFFFFFFFF bail-out without a message, the "block too short" default reason, and the result of AddArchiveBlock passed through. The info message about per-pixel alpha after conversion stays a plain Msg call, because it does not return.

A test should pin these down:
- Saving to a file that does not exist creates it, and the image loads back with the same size, key and alpha.
- Loading from a missing file returns null and does not create the file.
- A missing name in Load returns null silently.
- Missing blocks and truncated blocks log the same messages as before and return null.
- A name of 32 characters is rejected with the AddData message.

If the test setup can track allocations, it should also check that the lock-failure and invalid-block paths leave nothing allocated.